When a handler's connection drops, jobs whose API request already went to that handler stay waiting until the outstanding-job clean-up finally times them out. Each such job should instead be answered promptly, the same way as a send to a handler that is not connected.

A job today records who it belongs to, its restart interval and its registration time. Nothing marks whether its last API request actually reached a handler, or when. So when the client core hears that a handler disconnected, it cannot tell which jobs were waiting on that handler. Those jobs sit until clean_outstanding_jobs ages them out and answers with a time-out fault. Registration time is no substitute, because a job may have been restarted and resent long after it was registered.

I'm adding a monotonic-microsecond "request sent" stamp to the job. It is 0 when the job waits on no handler, and the client core sets and clears it. The disconnect entry carries its own disconnected_us taken from current_time_us, so dispatch can answer only jobs stamped before that moment, for that handler, and leave alone jobs sent after a reconnect. The core's send path must set the stamp, and an answer or restart must reset it. Tests should pin down that a job sent before the disconnect is answered, and that one sent after it or never sent stays pending.